The property bag tests keep a small file-writing helper that is used in only one place, which adds indirection without saving anything. I want the test file leaner, with the byte-order-mark load check still doing exactly what it does today.

In the anonymous namespace, WriteFile opens a std::ofstream in binary mode on a path and streams a string into it. As far as I can tell, its only caller is the step in TextPropertyBagMalformed.UnreadableFilesRaiseAndKeepTheContents that writes bom.txt, though I should search the file to confirm nothing else uses it. Inlining that one call as a temporary binary ofstream lets me drop the helper. This is like the picture tests, where two tests are being folded into one.

Three details matter. The stream must stay in binary mode so the BOM bytes and the newline reach disk unchanged. The temporary ofstream is destroyed at the end of the full expression, so the file is flushed and closed before bag.Load reads it. Writing a char literal instead of a std::string is fine because the literal has no embedded NUL. The fstream include still has to stay. The existing assertion that Kept reads back as int16 2 after the BOM load is what guards all of this.